A peer's request for the contents of one of our shared folders is answered apart from the connection it arrived on: the shares layer sends the reply to the user by name. It should be answered on that same connection, like the share list. The peer tests need to cover this, and the heap check that one test file uses should be available to the other peer tests.

This test support header holds the raw test peers and a fake share provider. So far the fake only supplies the share-list message, because the peer network asks the provider for nothing else. The shares manager's OnFilesInFoldersRequested slot builds the folder message itself and sends it with SendMessage to the user by name. Once the provider interface gains a pure virtual GetFolderContentsMessage, the peer network can answer on the connection the request came on, and the fake must override it or the tests stop compiling. My fake records the asker in m_askedBy, the same way the share-list path does. It returns a PM_SHARED_FILES_IN_FOLDER message whose zlib body holds the request number, the folder name and a zero count. That lets a test check that the reply echoes the request and the folder, and that it goes back on the requesting connection.

HeapInUse and its sanitizer-or-mallinfo2 switch currently live in one test source. I move them here as inline functions so that several translation units can include the header. This lets other tests that bound held or queued bytes measure heap growth too. The sanitizer build reads its allocator count, and other builds sum uordblks and hblkhd. mallinfo2 is probably glibc-only, which still needs a look if other platforms build these tests.